When run without --base, kelvaro-pack packs the update onto a default wizard path fixed at build time. That path is wrong for a build-folder run, where the usable stripped wizard sits beside the packer, and it does not follow the packer if it moves. The default should be the kelvaro-update found next to the running packer, both installed and in the build folder.

Right now `pack` starts `base` from the compile-time macro `KELVARO_PACK_DEFAULT_BASE`, and only `--base` overrides it. A baked-in path can only name one location, so it cannot be right both for the installed layout (the stripped /usr/bin/kelvaro-update) and for a build tree. It also stops being right if the binaries are moved. In both layouts the wizard to pack onto lives in the same directory as the packer, so I'll derive the default at run time from `QCoreApplication::applicationDirPath()` plus "/kelvaro-update" in a small helper. Searching several candidate paths would be more than the layout needs.

The header comment should say where the default comes from. The build probably has to place a stripped kelvaro-update beside the packer, and the macro definition in the build files likely has no remaining use. Both need a look. `--base` still wins when it is given. A test should run the packer with no `--base` from a directory holding a kelvaro-update and check that this file is the one used. It should also check that a missing wizard beside the packer gives a clear failure with exit code 1.